The test suite refers to the converter's library names (the error-box and system-error text helpers, IoError, Offset, MapErrors and the log texts under text) without saying where they live. It leans on those names being visible unqualified. The tests should name them through the conversion namespace, so they keep building once the library's names are no longer pulled in unqualified. Nothing the tests check should change.

Today the tests write errorBoxText, systemErrorText, IoError with its Kind and Reason, Offset, MapErrors::SkipMap and the text:: messages such as kConvertedOk, kSearchingForLadders, mapBitChanged and dropPosition as bare names. That only works while something makes the library's names visible unqualified, probably a using-directive or the names sitting at global scope. I want each use to say conversion:: explicitly instead, so the test files do not depend on that. The alternative would be a using-directive at the top of each test file, but that brings back exactly the implicit dependence I am removing, and it risks clashes with test-local names. Names that belong to the tests themselves stay bare, such as the fixture helpers, the reference scan's ByteReader, ScanOutcome and ReadPastEnd, and Bytes. The Reason aliases inside tests can now be pointed at conversion::IoError::Reason so their later uses stay short.

One edge case: the run test also calls a helper named conversion(...) to build expected transcript lines, right next to conversion::text::kMapFormatQx2. A name in front of :: is looked up only among namespaces, types and templates, so the function does not get in the way. Still, I should build the tests to confirm it. Every qualified test file, including the changed-map tests and the stream-pass cancel test, needs the same treatment. No assertion changes: the expected messages, gauge steps and error kinds stay exactly as they are, and the suite passing unchanged is the check.